The message box class is named MessageBox, but its show method, its callback type and its log tag still carry the older "MessageWnd" name. Callers meet two names for one thing, which makes the code harder to read and search. The naming should be made consistent so the box reads as a MessageBox everywhere callers touch it.

Today MessageBox::ShowMessageWnd takes a MessageWndCallback, and when Create fails it logs under LogTag::kMessageBoxShowMessageWnd. The class name and the header comment call it a message box, so the "MessageWnd" parts are leftovers that no longer match. I will rename the method to ShowBox, the callback alias to MessageBoxCallback, and the log tag to kMessageBoxShow. Behaviour stays the same: the method still stores callback and userData, builds the popup with the same style flags, logs and returns when Create fails, then positions the box. The "MessageWnd.xml" layout name stays, because it is a resource file and not an identifier.

The renames reach several places. The header declaration, the callback member and the call-order comment all change. The free ShowBox helper calls the method, and that call has to follow the rename. The test fixture's Show call also changes, and the fixture moves to the MessageBoxTest name. The LogTag enum must gain kMessageBoxShow, and I still need to look for other users of the old tag. No new test is needed, but the existing fixture has to compile and pass against the renamed method.